The file service exposes no way to test for a Shift-JIS lead byte or to find a substring in Shift-JIS text by character position. Callers need both, and a search must not match on a trail byte: the 0x5C in 表 must never be taken for a backslash.

The header offers folder, file-search and record-file routines but nothing for text. Callers that scan Shift-JIS strings need two things. The first is a lead-byte test. The second is a position search that respects character boundaries. A plain std::string_view::find would report a hit on the trail byte of a double-byte character, for example the 0x5C inside 表 when searching for "\\". So I'll declare G_IS2BYTELEFT and G_POS in a new texts section and implement them as thin wrappers over the sjis helpers, sjis::IsLead and sjis::Find. Reusing those keeps one definition of lead-byte ranges rather than a second hand-written table. The sjis helpers probably behave correctly for this, but that is worth a check.

G_POS returns a 1-based position and 0 when there is no match. An empty needle also gives 0 by explicit choice, because otherwise it would trivially match at the start. The test should pin down these cases: lead bytes 0x81 and 0xE0 pass, while ASCII and half-width katakana 0xB1 fail; the first and later ASCII positions; a miss; an empty needle; the backslash after 表 landing at 3 rather than 2; and a multibyte needle at the start.